Reading a large text file for a Blueprint still goes through one bulk step. The whole file's bytes are held and then converted to UTF-16 in a single pass, so memory peaks at several copies of the file, all on the game thread. I want files read and converted a piece at a time. The resulting string must be exactly what converting the whole text gives, wherever a piece boundary falls: inside a multi-byte sequence, inside a malformed run, or next to a NUL. This must hold with or without line-break removal, and however much storage was set aside up front.

Today Utf8ToUtf16 takes the complete string_view. It allocates Text.size() units, relying on the fact that UTF-16 never needs more units than UTF-8 has bytes. It then runs an ASCII block fast path, and otherwise uses NextShortSequence with utf8::next as the fallback for longer or malformed input. That is fine for one buffer. The file reader, though, has to hold every byte before that call, then the wide copy, then the FString. I plan to pull the decoding loop out into a DecodeInto that writes to a caller-supplied buffer. Utf8ToUtf16 and an incremental writer can then share one decoder, and the now-unused DecodeValid can go.

Calling Utf8ToUtf16 on each chunk is the obvious shortcut, and it is wrong. A sequence cut at a chunk edge would become one or two replacement characters instead of the code point. A malformed run cut in two could yield a different count of U+FFFD than the whole run does. So I am adding FStringWriter, which carries the unfinished tail of a piece into the next Append. It decodes into FString storage directly, so no intermediate wide string is needed. Take hands the string over and leaves the writer empty for the next one.

The edge cases follow from matching the whole-text answer exactly. A NUL ends the string, and anything appended after it is ignored until Take. Zero-length pieces must be harmless. A sequence that is still incomplete at Take becomes U+FFFD, as it would at the end of a whole text. Reserve may be zero, one byte, exact or generous, and the writer must grow past it while keeping what it already wrote. An empty result should hold no storage at all, so its char array has Num and Max of 0. A non-empty one has Num equal to its units plus the terminator.

On the file side, ReadFileText moves to 64 KiB chunks. It strips CR and LF in place before decoding. Removing a break can join bytes on either side into one sequence, so the reference answer is the stripped text decoded whole, not the decoded text stripped. The header comment claiming every read is done in bulk needs updating. The existing behaviour for missing or unreadable files, which is a log line and empty text, should carry over, though I will check that path again once it is rewritten.

For tests, I want a randomized comparison against Utf8ToUtf16 on the text up to its first NUL. The generator is a seeded mt19937 over 3000 rounds, with texts under 96 bytes drawn from an alphabet weighted towards lead bytes, continuation bytes and the bytes that break sequences (C0, ED A0, F4 90, F5, FF, E0 9F). NUL is made rarer so most texts run to their end. Each text is cut into pieces of 0 to 8 bytes, and the reservation rotates through the four sizes. Comparing hex dumps of the units makes failures readable, and the size check pins the terminator.

A second, deterministic test covers the rest. Five hundred pieces are written after reserving 4, so the storage must grow. A dangling E2 82 must give a single U+FFFD at Take. "x\0y" followed by "z" must give just "x", and the writer must start fresh afterwards. Alongside these, a file-level test repeats a nine-byte pattern past 1,100,000 bytes, which puts every phase of it across chunk edges.